The parity test that compares the generated page's orb with the native renderer for every preset prints only summary numbers: per-channel means and the share of pixels over 32. When a preset drifts, nobody can look at the two images side by side. I want a way to save each page/native pair to disk on demand, so that mismatches can be inspected by eye, without changing normal test runs.

Right now the test builds the premultiplied orb from page.image inline and passes it straight to compare, together with nativeImage. After that it only prints the Difference figures and counts how many presets meet the meanAll() <= 3.0 goal. The cropped orb is never kept, so even when the numbers look off there is nothing to open and look at. I'll store the premultipliedOrb result in a local pageOrb, compare with that, and reuse it for saving.

I'm gating the dump on an environment variable, LUMARA_PARITY_DUMP, whose value is the output directory. A test flag or a fixed path would either need changes to the test harness or would litter every CI run. An env var costs nothing when it is unset, and that needs std::getenv, so <cstdlib> must be included. Files are named by preset index, "<i>-page.png" and "<i>-native.png", so each pair sorts together. I don't check the return value of save. A missing directory just means no files, and that must not affect the assertions, the printed table or the withinGoal count.